The card images on the Qt table have no accessible names, so a screen reader meets a row of unlabeled pictures and cannot tell which card sits where. This holds whether a picture is loaded from a file or copied from another image. Each image should announce the card it shows, and the name should follow the picture when it moves to another image. Separately, the table-window text and picture calls should accept string views, not only std::string.

Today QtTableWindow::LoadPicture turns the file path into a QString, fetches the cached pixmap through Picture, sets it on the label and resizes the label when the pixmap isn't null. CopyPicture moves the pixmap from source to target in the same way. Neither touches the label's accessible name, so assistive tech gets nothing. The file path ("Im/7.Bmp" style) is the only thing that says which card it is. So after loading, I map the path to a readable card name with a helper in a new ui/CardNames.h and set it through a small helper in ui/TableAccess.h that takes the form and the control. For a copy, the source label's accessibleName is already right, so I pass it along and don't re-derive it. An empty picture probably needs an empty or neutral name. The path-to-name helper has to handle that and any unknown file, and I'll check that it does.

While I'm in here I change the TableWindow interface from const std::string& to std::string_view for SetText and LoadPicture. That means updating QuietTable, SelfPlayTable, FakeTable and the Qt header. In Qt I build the QString with fromUtf8 from the data and size, since a view need not be null-terminated. Tests should pin down that loading a card file sets the expected name, that copying carries the name over, and that FakeTable still records text and picture logs unchanged.